Shared strings in xlsx files are always parsed with expat, even though worksheets are moving to a faster scanner. Shared strings should be readable the same way, and the result must not change. Any part the scanner cannot handle should still load correctly through expat.

Today SharedStrings::load has two overloads. One takes a ZipArchive and a part name, the other takes a ByteSource and a where string. Both take only chunk_bytes and always go through the expat-backed XmlParser. open_xlsx_book is gaining an XmlReading argument that defaults to Scanner and is meant to pick the parser for both worksheets and shared strings. So load needs the same choice. I add an XmlReading parameter to both overloads, include the header that defines it, and default it to Expat. That keeps existing callers and tests unchanged, and the book opener passes its choice through explicitly.

The two overloads should split the fallback duty. The ZipArchive overload can reopen the part, so when the scanner gives up it reads the part again with expat. The ByteSource overload cannot rewind, so it lets XmlScanFallback escape to the caller, and its comment has to say so. Tests should check that both readings give identical strings across varied chunk sizes. They should also check that a part the scanner rejects still loads through the zip path.